The command-line front end covers only some of what the program's dialogs do. It can list, rename and write rows, but it cannot convert between MP3, RMP3 and WAVE, fill one tag field across many files, search rows for a text, or draw a random selection up to a play time or size budget. Users who script their libraries fall back to the GUI for these. The wanted outcome is four subcommands, convert, fill, find and select, that behave as their dialogs do with the program's settings. Each needs clear help text and exit statuses that scripts can rely on.

The subcommand table, kSubcommands, has one entry per command. Each entry holds the name, a usage line, a one-line summary, a long help text and the function that runs it. Today it lists list, rename, write and the others between them, each backed by a declared function such as ListCommand or WriteFilesCommand. The dialogs for conversion, fill, find and random selection have no entry here, so no argument can reach them. The logic lives in the dialog code, and the command line has no door to it.

I add four declarations, ConvertFilesCommand, FillFilesCommand, FindRowsCommand and SelectFilesCommand, and four table entries that follow the existing shape. Another approach would be one generic "dialog" command with a mode argument. Separate entries match how the table already works: each one gets its own usage line and its own help, and the dispatcher needs no change. The help text is the contract, so I write it with care. Each help ends with an exit-status block in the style of write: 0 for success, 1 for a failure that is said on stderr, and 2 for bad arguments.

The arguments need more than the current parser offers. The existing comment on ParseArguments speaks only of leading "--flag" options. select takes "-o OUT.m3u", so the parser must accept any listed name. I reword that comment to say so, and to say that parsing fails when no path follows. fill, select and convert all read values, so a shared ValueOf returns the last value given for an option. fill needs a field from 0 to 13. select needs minutes or kilobytes from 0 to 2097152 and a seed from 0 to 4294967295. A NumberOf helper that takes bounds and returns an optional keeps those checks alike. The fill text and the find TEXT are compared and stored in CP932, so SjisArgument converts from UTF-8. It prints a message and returns nothing when CP932 cannot hold a character. That header also gains an include of <optional>.

The help texts carry the edge cases. For convert: a stream other than MPEG-1 layer III at 128 kbit/s and 44.1 kHz goes into WAVE only with WavCnv on. An existing file of the target name is kept, as if the overwrite question were answered No. Rows already in the target form count as success. The new file gets its name only when it is complete. For fill: --front and --back together are an error, and macros expand only with FilUseMcr on. For find: matches start only at character boundaries, and case folding covers ASCII letters alone. For select: --minutes and --kb are exclusive, missing files are left out of a size budget, and the playlist lines end in CR LF.

The bodies of the four functions and the three helpers belong in other source files, which I still need to write or check. Their behaviour must match these help texts word for word, because scripts will read the exit codes.

Tests should pin down the following. Exit 2 for an unknown option, for no PATH, for a field of 14, for --front with --back, for both or neither of --minutes and --kb, and for an empty find TEXT. find returns 1 when nothing matches and folds ASCII case only without --match-case. select with a fixed seed gives the same choice twice and writes a CR LF playlist. convert keeps an existing target and reports rows already in the target form as success.